The JSON parser reserves node storage in proportion to the input size, at about one value per 8 bytes. For a very large document, that upfront reservation can be huge before any value is parsed. The upfront reservation should have a fixed upper bound, and the vector should still grow normally past it.

Right now, after the UTF-8 check and BOM skip, Parse calls nodes_.reserve with (end_ - at_) / 8 + 16. That is linear in input length with no ceiling. Inputs can be close to kMaxSize, the uint32 maximum, so the reservation can reach hundreds of millions of nodes at once. That costs a large virtual allocation, or fails outright, even when the document is mostly whitespace or long strings. The heuristic is meant for typical bookmark files, where a value comes about every 14 bytes. So I'll keep the estimate but clamp it with std::min against a new constant of 2^23 values. Past that point the vector simply grows on its own. I'm not dropping the reservation, because small and medium files still benefit from one allocation. I'm also not tying the cap to kMaxDepth or kMaxSize, since neither one bounds node count in a useful way. I'll also note in the comment that reserved memory only costs once values fill it.

Edge cases: an empty input after the BOM still reserves 16. Inputs under about 64 MiB behave exactly as before. std::min needs <algorithm>, which probably still needs a check that it is included. A test should parse an input large enough to hit the cap and check that nodes_ capacity right after the reserve is 2^23. It should also confirm that a document with more values than that still parses correctly as the vector grows.